When "AppendFile" or "PrependFile" is given a path that is a symbolic link, or that passes through one, it does not handle the link well. The file the link names should get the text, and its backup and undo should go with that file, while the link itself stays a link. The administrator's run must refuse to follow links that another user may have made, and say why. Undoing one of these steps from its arguments alone, with no backup recorded, should fail and leave the user's file as it is.

Today the backup step of both operations calls copyFileAside() on the first argument as given, and performOperation() opens that same path. A link on the way therefore decides where the text goes, and the copy beside the path sits beside the link rather than beside the file that gets changed. restoreFileCopy() then works on the named path, so undo may put the backup over the link. For root, or for the privileged helper serving the path, following a link that another user may have made is not acceptable.

I plan a shared helper, fileToChange(), that both backup and perform call, so the two always agree on the file. Paths below the installation folder or the undo target stay as named, because every act there already refuses a link. For root or a forwarded path I use FileAccess::Confined::resolveRootsLinks() and entryAt(). If a Link or ThroughLink entry remains, I refuse, set the reason on op and mark the step under LeftAloneKey, so that its undo changes nothing. Otherwise I take the resolved path, and for any other path I follow the link with QFileInfo: canonicalFilePath() when the file exists, symLinkTarget() for a dangling link. backupFileToChange() records the resolved file only when it differs from the named path, and restoreFileCopy() restores that file, leaving the links alone. The header comment for restoreFileCopy() must also state the uninstall-only case. The test pins that an "--undooperation" undo with no recorded backup fails with exit code 1 and the message "Cannot undo the change of … no backup of it is recorded", and that the file's contents stay unchanged.